The service API tests and the update downloader tests each carry an identical hand-written fixture. Each one starts a shared reply server once per suite, tears it down afterwards, and checks that it is running before every test. Keeping two copies in step is error-prone. The setup should live in one shared place that both suites reuse, and the tests should behave the same as before.

ServiceApiTest is a full fixture class. SetUpTestSuite creates a static testutil::ReplyServer, TearDownTestSuite resets it, and SetUp asserts Running() so each test fails early if the server never came up. The static server_ also needs an out-of-class definition. UpdateDownloaderTest repeats all of this and adds only a TempDir member. I want one base fixture in testutil, ReplyServerTest, that holds exactly this lifecycle and exposes a protected server_.

ServiceApiTest has nothing of its own, so a type alias is enough. It keeps the suite name, and the TEST_F bodies keep using server_ unchanged. UpdateDownloaderTest inherits from the base and keeps only dir_.

I still need to check one thing. Each fixture used to own its own static pointer. Now both suites go through one static, so I have to confirm that each suite's SetUpTestSuite and TearDownTestSuite create and reset it in turn, not at the same time. Since the test bodies themselves don't change, the existing tests cover the refactor.